The instance create/destroy stress test no longer checks what it needs to. The engine now runs analysis passes every frame and probably shares their programs and targets between instances. With only one instance alive, every cycle creates and frees those shared resources, and nothing checks that the last instance actually frees them. The test should measure per-instance leaks while shared state stays loaded. It should also confirm that the GL object census returns to empty once the final instance is destroyed. Otherwise shared programs or targets could leak unnoticed in hosts.

Today the test creates a 32×18 surface and runs a cycle lambda: instantiate, process a frame, deinstantiate, glFinish. It runs 20 settling cycles, then compares a GLCensus and resident memory before and after. The frame pipeline now runs analysis passes in a fixed order and sizes the fields with FieldHeight, which keeps 480 columns and clamps rows to at least 16. The header also pulls in SharedTargetPool. So a lone instance probably rebuilds the shared programs and pooled targets every cycle. The before/after census would then blur per-instance leaks with shared setup churn, and nothing checks teardown of the shared state itself.

I'll keep a second "keeper" instance alive for the whole loop and have it process one frame first, so the shared programs and targets exist and stay resident. The cycles then measure only what each instance owns. Before creating the keeper, I take an empty census. At the end I deinstantiate the keeper through FF_DEINSTANTIATE_GL and expect the census to equal that empty snapshot, printing Describe() on a mismatch. I keep the resident-memory bound under 4 MiB and the debug-error check. Tearing down the shared objects on every cycle instead would hide a leak in the last-instance path, which is the case I care about.

The surface becomes 320×20. Every frame runs the analysis fields, and a wide, short picture keeps FieldHeight at a few rows (30 for 320×20), so the extra cycles stay cheap on llvmpipe. The keeper's first Process has to succeed, so I assert it before the loop.